After deleting every entry in the entry list, the introduction screen appears, and Ctrl+Z does nothing there. The user has to press Continue and then Cancel to reach an empty list before undoing. Undo should work on the introduction screen as it does in every other window. Once the payments are back, the user should return to the main window.

Today IntroDialog installs no undo handler, so it ignores Ctrl+Z and Ctrl+Shift+Z. ShowIntroductionIfEmpty runs exec() and returns only whether the program is ending. The caller therefore cannot tell a "Continue" from an exit caused by restored data. I'll attach an UndoActions to the dialog whose refresh closes it with a distinct result code, Restored, but only when the file has data and is no longer empty. If a redo keeps the file empty, the screen stays open.

That means ShowIntroductionIfEmpty must report four outcomes instead of a bool: not shown, continued, restored, or ending. It also means UndoActions::step should stop showing the introduction itself and leave that to each window's refresh. EntryListDialog then accepts on Restored, so the user lands back in the main window, returns on Ending, and otherwise reloads. MainWindow's refresh also has to show the introduction when the file becomes empty.

Tests should pin down undo on the introduction screen, and undo there after a redo emptied the file again. Both should end at frmMain with the file bytes unchanged. The existing entry-list path should keep working too.